TCP messages currently go out as several small writes: a header, then each parameter separately. This can leave small segments waiting on each other's acknowledgements and adds latency per message. Each message should go out in as few writes as possible, with partial failures still logged.

Right now `TCPTransport::sendTCPData` takes one buffer and a length and loops on `::send` until everything is written, returning a bool. `sendMessage` calls it once for the header and once for each parameter. Those back-to-back small writes are the likely cause of the stalls: each one can become its own segment and wait on the acknowledgement of the one before. I could copy everything into one buffer first, but that duplicates parameter data. Instead I change the declaration to take a `std::vector<iovec>` and send it with a gathered `sendmsg`. It returns a long byte count, so a caller can still tell which part failed. The vector is taken by value because the loop advances `iov_base` and `iov_len` in place after a partial write and skips parts that are already finished. `EINTR` still retries.

The header now needs `sys/uio.h` and `vector`. At the call sites, `sendMessage` compares the returned count with the header size and then with each parameter's running end offset. `ticklePort` checks for a full four-byte write. A test should cover partial writes that stop in the middle of an iovec, zero-length parameters, and failure reporting when fewer bytes than the total go out. Other callers of `sendTCPData` probably exist and still need a look.